The meter name limit no longer matches what nft accepts. The table now builds a chain from each meter's name, and that chain's name is longer than the name plus ".v6" that the limit was sized for. A meter named 250 or 251 characters passes the check but pushes that chain past nft's 255-character cap, which would fail the load. Such a meter should be left out with a clear "longer than N characters" message, and the rest of the configuration should still apply.

Today this kernel test treats 251 characters as the longest meter name nft takes. The edge-case comment explains why: ".v6" brings a 251-character name to 255. A 300-character name is refused with "name is longer than 251 characters", and a meter named with 251 'k's is expected to load and show up in the live `nft list table inet norvale_filter` output. The longest thing built from a meter's name is now its chain, with "meter_" in front. Six characters of prefix plus 251 comes to 257, over nft's 255. So the name limit has to drop to 249, where the chain lands at exactly 255.

The test moves with that limit. The refusal message becomes "longer than 249 characters". The kept meter and the substring check on the live table both use 249 'k's, and the comment now points at the chain rather than ".v6" as the binding length. I keep the 300-character refusal case as it is. It still sits well above the limit and only its message changes. I also keep the exact-edge kept case, because that is what proves 249 is really the boundary and not just some safe value below it.

The validator that emits the message probably carries the same constant and has to change with the test. I still need to confirm that. If it stays at 251, the refusal text will not match and a 250- or 251-character name will get through and break the apply. It is also worth checking whether any other name-derived object now exceeds 255, because the limit should follow the longest one.